The pak writer can only make packed entries and the packed index with zlib's own compressor at a given level. That is not enough when rebuilding a pak from an extraction: the streams in an existing archive may have come from another deflate implementation, and zlib at any level cannot reproduce them byte for byte. Rebuilding should be able to use whichever compressor reproduces the original streams, such as libdeflate when the build has it. Existing callers that pass only a zlib level must keep the same behaviour and the same output.

Today compression is hard-wired at two points. `EncipherAndDeflate` calls `DeflateInto(data, level, packed)`, and `BuildPakHead` calls a small `Deflate(index, level)` wrapper. The level is validated in `StartRecord` and again at the top of `BuildPakHead` through `CheckLevel`. An integer therefore gets carried through every layer only to reach `compress2`. The readers accept any valid zlib stream, so nothing on the reading side ties us to zlib's encoder. Only the writer's interface does.

I want the writer to take the compressor as a value: a callable that turns plain bytes into a zlib stream in an output vector, resized to fit. I'll use a `std::function` alias in the header. An enum of known compressors is the obvious alternative, but it would force the archive library to link and know about libdeflate. The create tool already has its own notion of compressor and level, and of streams printed from an extraction. The tools layer can build the callable and the archive code stays ignorant of it. `ZlibPakDeflater(level)` becomes the writer's own implementation: it calls `CheckLevel` once and captures the level in a lambda that calls `DeflateInto`. With that in place, `Deflate` has no users left and can go, and `StartRecord` loses its level parameter.

The existing level-taking overloads of `PreparePakEntry` (the one writing into `bytes`) and of `BuildPakHead` become thin forwarders that wrap the level in `ZlibPakDeflater`. New overloads take the deflater directly, so current callers compile and produce the same bytes. The overload that returns a `PreparedPakEntry` builds the zlib deflater before `StartRecord`. That keeps a bad level rejected even for stored entries, as before, because `StartRecord` always checked it. One small difference: the level is now checked before `CheckVersion`, so a call with both a bad level and a bad version reports the level first. I'm fine with that.

A foreign deflater brings a new edge. Nothing guarantees its output fits the 32-bit size fields. Even zlib can expand incompressible input slightly past an input that is just under `kLargestBlock`. So after each call I'll compare the packed size against `kLargestBlock` and throw `PakWriteError`: "packed entry larger than 2 GiB: " plus the name for entries, "index too large" for the index. This must happen before the casts to `std::uint32_t` for `packedSize` and `packedIndexSize`. The deflater may also receive a `bytes` vector that still holds earlier content, so the contract has to say it replaces, not appends. The header comment will state "resized to fit".

The ordering around ciphers stays as it is. The deflater sees data already enciphered by `DecryptWhole`. In the `bytes` overload the data is deciphered back afterwards, relying on every cipher being its own inverse. So a caller can still fall back to storing the plain data when packing does not pay.

Elsewhere, the create command needs to carry a compression choice per input and for the index, and presumably pick a deflater from it. The extract side moves from detecting levels to recording stream prints. I still need to check how the tools' deflaters are wired to these new overloads. Tests should pin down four things. A custom deflater's output lands verbatim in the entry bytes and the index, with `packedSize` and `packedIndexSize` matching. The level overloads give output identical to passing `ZlibPakDeflater` of the same level. Invalid levels still throw. A deflater returning more than `kLargestBlock` bytes makes both entry preparation and `BuildPakHead` throw, not wrap the size.